The live field log has several weak spots. A value such as "=1+1" or "@A1" is computed by a spreadsheet that opens the log. A named pipe or a device path is accepted as the log file. A file left by an earlier run with a different header gets rows of another width appended to it. A row that the full disk takes only in part leaves a broken line behind. A log deleted or replaced mid-run goes on being written where nobody can read it. The log should hold only whole rows under a single header, and the user should be told once when the log starts again at its path.

Today `CsvField` quotes a cell only when it holds a comma, a quote, CR or LF, and returns anything else unchanged. A text that opens with `=` or `@` therefore reaches a spreadsheet as a formula. The fix is a leading apostrophe. It must not touch numbers: "-14.50" stays as it is, because the power column has to read as numbers in the office check. The placeholder "--.--" does start with a minus but is not a number, so it gets the apostrophe. In the header-and-cut-line test the expected cell changes to "'--.--". The apostrophe goes on before quoting, so "@A1,B1" comes out as "\"'@A1,B1\"".

The header comes next. It is written only into an empty file, and at present its columns depend on whether the run has a reference or limits. A run with a reference can then append six cells under a header of four. I will always write every column, leaving relative_db and result empty when they are not set, and expose that set as `kAllLogColumns`. The CLI test then expects the full header from a plain run, and the trailing "||" in the parsed records. Even so, an old file may start with some other header. `Open` should read the first line, refuse the file if it differs, and leave it untouched. The test checks that the earlier run's bytes survive.

`Open` also has to refuse anything that is not a regular file. Opening a FIFO for writing would block the run until a reader came along. /dev/null would quietly swallow the log. The check probably has to happen without a blocking open, for example with a non-blocking open followed by fstat. The reason given is "not a regular file". Callers sometimes need to tell "cannot open" apart from "other header", perhaps to phrase the message differently. So I add a `LogRefusal` out-parameter, defaulting to null so existing callers keep compiling.

A partial write is the subtle case. When the disk takes only part of a row, the old behaviour relies on the next `Open` closing the cut line. A running log should not leave a fragment behind at all. After a short write, `WriteAll` should truncate the file back to its size before the row, so the file stays exactly as it was. The next successful row then begins on its own line. To pin this down, the test sets RLIMIT_FSIZE to the current size plus 10 bytes and ignores SIGXFSZ. It then expects one failure notice, unchanged content, and a clean row after the limit is restored.

For deletion and replacement, the log keeps its descriptor open, so rows go on landing in an unlinked or moved inode. Before each row, `StillAtPath` should compare the open file's identity with what is now at the path, probably device and inode. If they differ, `ReopenIfReplaced` opens the path afresh, writing the header if the file there is empty. It records `m_bReopened`, and `TakeReopened` hands that flag over exactly once. `LiveFeed` turns it into a reopened-listener call. The CLI and the panel show "The log file was deleted or replaced; a new one was started: <path>", and logging stays switched on.

The file-level test covers three cases: deletion, a move away, and a new empty file renamed over the path. Each is followed by two more rows. I expect a single reopen notice carrying the path, no failure notices, and content made of a header and two rows. That proves the second row does not trigger a second reopen. The header comment in the log interface must also describe the fixed columns, the refusal of foreign files, whole-line writes and reopening.